The PE signing header declares both the PE-level helpers and the Authenticode parsing that reads a PKCS#7 signature: the digest it records and the signature inside a certificate table. That parsing deserves a header of its own, so code that handles signatures can use it without depending on the PE-reading helpers. Callers that include this header should keep working unchanged.

This header currently declares ReadSigningFields and ExtractSignature, which work on a PE file, next to SignedDigest, ReadSignedDigest and SignatureOfTable, which work only on byte buffers. They know nothing about the file layout, only about DER, the SpcIndirectDataContent and a WIN_CERTIFICATE wrapper. I want those three in a separate authenticode_signature.h under tools/sea_build/pe. I considered keeping them here and only splitting the implementation, but a separate header lets signature-only code stop pulling in the PE declarations. Here I include the new header instead of the old declarations, so the struct, the signatures and the comments probably move over unchanged and existing includers still compile.

The rest has to happen outside this file. The new header needs the string, vector and cstdint includes for its types. The definitions of ReadSignedDigest and SignatureOfTable probably move into a matching source file, and the build target has to list it. I still need to check for anything that relied on an internal helper shared with ReadSigningFields. Tests should keep pinning the same behaviour: the digest algorithm and value read from a signature, signed_content being the content without its tag and length, and SignatureOfTable rejecting a wrong revision or type and trailing padding of 8 or more bytes.